Writing a block back into an existing file at a known offset currently takes a seek followed by a write. That costs an extra system call and leaves the file position moved as a side effect. The file layer should be able to write all the bytes at a given offset in one positioned operation, without disturbing the current position. It must keep the same error reporting as a plain write.

Today `WriteAll` loops over `::write`, retries on `EINTR`, maps a zero-byte result to `kErrorDiskFull`, and advances through the buffer until everything is written. The only way to write at an offset is `Seek` then `Write`, which is what the in-place block writer does now. I want `File::WriteAt(offset, buffer, size)`. I could build it as seek-plus-write inside `File`, but that keeps both calls and still moves the position. Instead I give `WriteAll` an optional signed offset that defaults to -1. When the offset is non-negative, the loop calls `::pwrite` and advances the offset by each partial count, so a short write resumes at the right spot. The existing retry, error and disk-full handling is shared with plain writes. `Write` keeps calling it without an offset.

`WriteAt` checks the handle and the offset first and then applies the same `FaultSite::kWrite` fault check as `Write`, so tests that inject write faults cover it too. Because `off_t` is signed, it rejects offsets above `INT64_MAX` with `kErrorInvalidParameter` rather than wrapping. Whether `off_t` is 64-bit on every target still needs a look. The header gains the declaration, and `WriteBlockInPlace` switches to it. Tests should pin down that bytes land at the offset, that a following `Write` still goes to the old position, that writing past the end extends the file, that an oversized offset is rejected, and that an injected write fault is returned.